A removal run today has two separate step wrappers, one for the per-file, registry and cookie passes and one for the run-level steps, each reporting failures to the host in its own way. A step that fails anywhere in a removal run should be reported and skipped through one shared route, so that every step's failure is handled consistently.

At present, Removal.cpp has an anonymous-namespace template `Step`. It catches `std::exception` and reports `e.what()` through `in.host.HandlerFailed`, and for anything else it reports "unknown error". The run driver has its own `Step`, which hands the body to `forms::RunHandler`. So the pass-level steps and the run-level steps go through different failure paths, and the messages or handling may drift apart. I want a single `RemovalStep` declared in the removal header, taking a `std::function<void()>`. It forwards to `forms::RunHandler`, the boundary the run driver already uses. I prefer that to promoting the hand-written try/catch, because the handler boundary is probably the place the rest of the forms code settles failures.

Removal.cpp then drops `<exception>` and includes `<functional>` and HandlerBoundary. The driver drops its local `Step` and its HandlerBoundary include. The header needs `<functional>`. I still need to check that `RunHandler` behaves like the old template for non-standard exceptions. A test should make a pass step throw and confirm that the host hears the failure under its step name and that the next step still runs.